Several play tests each carry their own copy of "is the text run holding these words readable in the picture". The lost-lesson campaign test uses the campaign helper's copy. There should be one shared check on the player harness that every test uses, so the copies stop drifting apart. The lost-lesson test should move over to it.

Right now the lost-lesson test grabs the frame with `Picture()`, saves it with `KeepPicture("campaign_lost_lesson_owned_up")`, and only then calls `campaign.ShowsTheLineSaying(owned, lost)`. That helper walks `player_.TextsShown()` for the first run whose text contains the words and hands it to `ShowsText`. The speech-flow test has a near-identical `ShowsRun`. I'm folding both into a single `ShowsTextRun(picture, words)` on `PlayerHarness` and switching this test, the campaign step loop and the summit/forest helpers over to it.

The runs being matched have to be those of the frame the picture came from. Checking right after `Picture()`, with nothing else drawn in between, keeps them in step. That means I'll run the checks first and keep the picture afterwards, here and in the step loop alike. The screen check stays as it is. `KeepPicture` probably does not redraw, so this is mainly ordering hygiene, but it still needs a look.

The test should still fail with a clear message when no run contains the words at all.